A new exam history page (opened from the CBT history route) needs the same question-menu button in its title bar that the CBT question page already has. That button is a white-tinted question menu icon that opens the question drawer. Today this setup lives privately inside the question view. Both pages should show an identical button, built in one place, so the two cannot drift apart in icon, tint, size or label.

Right now CbtQuestionView's constructor makes the drawer button itself. It calls m_appBar->addAction with the question_menu.png asset, kDrawerTitle and a size of 24, then overrides the icon with whiteAssetIcon. That is a file-local helper: it loads the pixmap through AssetImages, fills it white with CompositionMode_SourceIn, and returns an empty QIcon when the pixmap is null. The history view that the router now builds from an ExamSubmissionModel probably needs exactly this button, and copying the helper and the three lines into it would duplicate the tint logic. So I'm moving both into a shared widget header, question_menu_button.h, which exposes one function that takes a PatternAppBar and returns the QToolButton. The question view then keeps only its connect to m_drawer->open().

The shared function has to keep the same asset path, accessible title, size 24, and the null-pixmap fallback to an empty icon, so that a missing asset still leaves a usable button. kDrawerTitle may need to move or be passed in, and the helper probably needs includes for AssetImages and QPainter. I still need to check whether this file uses QPainter elsewhere before dropping its include. A test should check that the app bar on both pages has a button with the drawer's accessible name, and that clicking it opens the drawer.